The contact page shows a phone number as bare international digits, such as 491516012399, and so does the OTP screen's "Enter the 6-digit OTP sent to …" line. Elsewhere in the app numbers read with a leading "+". These screens should match that, while copying the number still gives the digits alone.

Today ContactPage builds its "contactNumber" Row straight from m_phone, and OtpPage puts the raw phone into its subtitle. Both hold the stored form, which is international digits with no "+". The stored form is right for copying and for server calls. The problem is only how it reads on screen. I'd rather not change what gets stored, and I don't want the copy button's text to change either. So I'll add one small display helper next to normalize and countryCodeOf in PhoneContacts, so every screen formats the number the same way. It returns an empty input untouched, leaves a number that already starts with "+" as it is so it never gets a double plus, and otherwise puts a "+" in front.

ContactPage and OtpPage both call the helper. OtpPage also needs the phone_contacts include. For tests, the contact page test opens "491516012399" and checks that the number Row's title shows "+491516012399". The OTP test collects the visible labels and expects "Enter the 6-digit OTP sent to +919876543210.". The existing copy tests should still confirm that the copy button gives the digits alone.